Growing a soft edge around caption text is slower than it should be for the small radii captions use. The vertical stage already uses vector passes for those radii, but the per-row distance stage still walks every output column twice with a data-dependent branch on each pixel, and the final cone lookup branches on every pixel too. I want the small-radius path to be substantially faster on AVX2 machines, with output identical to today's for every radius and width. Large radii must keep working exactly as they do now.

Today grow_edge_soft builds row_d2 for each input row in one inline loop. It finds the row's ink span, skips blank rows, and otherwise runs a forward scan carrying the last set column and a backward scan doing the same. It stores min(d, r + 1)² across the full padded width W = in.w + 2r. The vertical spread then picks vector passes when r <= kSoftRowsUpTo and the envelope otherwise. The last step maps each accumulated value through the cone table with a compare, giving a[x] < r2 ? weight[a[x]] : 0. The scans are the cost: two passes over W per inked row, each pixel testing bounds and ink. That does not vectorise, and for small r most of the work is far from any ink.

For small r I would rather recover the distance from repeated dilation. A column lies within distance k of the ink exactly when the ink dilated k times with a three-tap maximum covers it. So if I count, for k from 0 to r, how many of the dilated rows are nonzero at a column, the count is r + 1 − d for d <= r and 0 beyond. (r + 1 − count)² is then exactly the saturated value the scan produces. Every step is a straight byte pass. dilate3_row already exists, and I add count_ink_row, which increments a byte per nonzero source byte, and reach_to_d2_row, which widens the count to 16 bits and squares r + 1 minus it. Each gets a reference and an AVX2 version behind simd_avx2_enabled(), like min_dist_row. The AVX2 count compares with zero, adds one, then adds the 0xFF mask, so blank bytes net zero. I only work over the columns the ink can reach, s.lo through s.hi + 2r in output coordinates. I copy the input row into a buffer offset by 1 + r so output column x sits at index 1 + x, and keep one zero byte either side for the end taps. After each row I clear lo through lo + n + 1 in both buffers so the next row sees blank.

I keep the scan for larger radii, moved into its own function along with the dilation one, and pick between them on the same kSoftRowsUpTo threshold as the vertical stage. The dilation costs 2r + 1 passes over the reach, so it wins only while r is small. The count is a byte, so r + 1 must stay under 256, which the small threshold probably guarantees; that needs a look. I compute spans once up front and pass them to both.

One difference is that the dilation path leaves columns outside a row's reach at kFar rather than (r + 1)². That should not change output. Either value plus any dy² is at least r2, and min_dist_row saturates at 65535, so the final lookup gives 0 either way. To drop the branch there, I size weight to r2 + 1 with a trailing zero and index it with min(a[x], r2).

Edges to watch: rows whose ink touches column 0 or in.w − 1, where the reach meets the padding. Spans of width one. Widths that are not multiples of 32 or 16, which fall to the scalar tails. Nonzero grey values, not just 255, which must count as ink. Consecutive rows with disjoint spans, which tests the clearing.

The kernel test should compare the AVX2 and reference versions against a plain loop for every width. It should check that counting wraps at 256 and that reach_to_d2 handles any count up to a random far, using guard values either side to catch overruns. Beyond that, an end-to-end check that grow_edge_soft matches the scan path for every r up to kSoftRowsUpTo would pin down the equivalence argument. Whether one already exists probably needs a look.